The unit price calculation takes a Selections object that carries its own option lists, a separate PartTable and a separator character. Callers have to keep these three in step by hand. The price should be computed from the user's choice and the loaded catalogue alone, in the same terms that the ID-code encoder and the configurator now use.

Today ComputeUnitPrice walks the fixed groups and sums their parts. It looks each part up through selections.SelectedPart(g, parts) and selections.ExtensionPart(parts), adds the extension card only when pciChecked is set, and adds a slot's part only when SlotHasOwnModule(n) holds for n from 1 to 10. The caller passes the decimal separator in separately. Elsewhere the project is moving to a plain Choice of indices plus a CatalogueSnapshot, wrapped in a Configuration that resolves the parts. So I change the signature to take a Choice and a CatalogueSnapshot. The function builds a Configuration itself and takes the separator from catalogue.decimalSeparator, so it can no longer disagree with the catalogue.

The summing stays as it is. The add lambda is not touched, so a part that is missing or has a non-numeric price is still left out on each click rather than raising an error. The group order and the slot bound stay the same. The pciChecked test now reads from the choice, and the slot test goes through config. Callers in the configurator need updating to pass m_choice and the snapshot. A test should check that the totals and separators match before and after, both with the extension card on and off, and with empty slots.